The instance-lock tests and the process tests each carry their own copy of the helper that creates a file owned by another user (nobody) and holds a lock on it. They also each spell out nobody's id as a literal. The two copies have already drifted apart. The instance-lock one aborts the whole test program when it fails, while the process one cleans up and reports failure. One shared helper with one behaviour and one named id is wanted, so a failed setup shows up as an ordinary failed check in either suite.

Today the instance-lock test file defines `Nobody` as 65534 and a `foreignLockedFile` that opens the path, chowns it to nobody and takes a non-blocking exclusive flock. If any of those steps fails it calls `qFatal`, which kills the whole test binary. The process test has its own `foreignLockedFile` that does the same steps. On failure it closes the descriptor it opened and returns -1, and elsewhere it hardcodes 65534 in a `chown` call. Keeping two versions in step has already failed once, and the literal is repeated.

I'll move the process-test version, the one that returns -1, into a shared test header, `SystemTesting.h`, along with a `NobodyId` constant. Both test files will include it. I prefer the returning variant over the `qFatal` one. A setup that can't chown, for example when the tests aren't running with enough privilege, then shows up as a failed check, and only the rows that need another user fail. The cost is that callers must check the result. In the "another user's locked file" data row the lambda now wraps the call in `QVERIFY(... >= 0)`. In `sharedTemporaryFolderIsPerUser` I keep `theirs` and verify it right after creating it, before taking the locks. The process test already checks `>= 0` inline, so it only needs the literal swapped for `NobodyId`.

The lock must still last as long as the descriptor is open, and the data-row comment relies on the descriptor never being closed. The shared helper keeps `O_CLOEXEC`, so programs started by exec don't inherit the lock. The tests should keep pinning what they already pin: a lock held by another user at the path never keeps the current user out, and the shared temporary folder stays per user. The shared header also has to pull in the POSIX headers it needs, which still needs a look.